Four study entry points (flow, diameter, particle and free-stream) each begin with their own copy of the same refusal checks. They return a failure when the line has no components, when a free-stream study has no inlet as the first component, or when the study points are out of range. These copies can drift apart in order or in wording. I want all four to refuse in one consistent way, with the order and messages they give today: empty line first, then the missing inlet for studies that need one, then bad points.

Today FlowAnalysis, DiaAnalysis, PartAnalysis and FreeStreamAnalysis each start with a few lines of guard code. Each checks m.List.empty() and returns Failed(kind, NoComponents()). Each then calls CheckPoints(Z, IVal, FVal) and wraps any message it returns with Failed(kind, *e). FreeStreamAnalysis adds a check between those two: if m.List[0] is not an inlet according to IsInlet, it fails with StudyMessage{12, NeedsInletText}. The guards are the same in spirit but written out four times. Any future study or change of order would have to be repeated by hand.

There is no bug here. The need is that the guards live in one place, so the order of checks and the messages stay the same across studies. The order matters because a caller sees only the first failure. An empty line has to be reported as "no components" before anything else. The inlet check also indexes m.List[0], so it must never run on an empty list.

I plan a small helper placed above Started. It takes the model by const reference, the StudyKind, the three point values, and a needsInlet flag that defaults to false. It returns std::optional<StudyOutcome>. An engaged optional is the failure to hand straight back, and std::nullopt means the study may go ahead. Each entry point then reduces to "if (auto refused = …) return *refused;". I considered folding the checks into Study itself. I reject that because DiaAnalysis does not go through Study at the start: it builds its outcome from Started and does its own work. The refusal also has to happen before any setup, such as setting FlowUnit or DType on the model. A separate helper also keeps the const model apart from the mutating study code.

For edge cases, the empty-list check must come before the inlet check so that m.List[0] is safe to read. CheckPoints must stay last, so a free-stream study on a line with no inlet still reports the inlet message and not a point error, even when the points are also bad. The StudyKind passed in has to be the caller's constexpr kind, so the failure carries the right kind. Only FreeStreamAnalysis passes true for needsInlet. The other three keep the default, matching how they behave today. The message code 12 and NeedsInletText move over unchanged.

Nothing outside these functions should need to change, because the signatures of the four entry points stay the same. Still, I should probably check whether any other study in the file repeats this guard pattern and could use the helper too. I also need to confirm <optional> is already included, since the helper's return type depends on it.

Tests should pin down the order of refusals per study. With an empty list, every kind fails with the no-components message, including free-stream, and nothing crashes. With a free-stream line whose first component is not an inlet and whose points are also invalid, the failure is the inlet message, code 12. With a non-inlet first component and valid points, flow, diameter and particle studies go ahead normally. Invalid points on a valid line yield CheckPoints' message, tagged with the right kind.